The command-line tool can only split a ROM image into raw parts, join them back, and report each part's size and CRC-32. That is not enough for burning real EPROMs. Users want to split straight to a named chip size (`--chip`, or `--size` with `--fill`), spread an oversized way across several chips (`--banks`), and write Intel HEX or S-records (`--format`). They want `join` to accept such files and drop padding with `--length`. They also want a `verify` command to check burned chips against the source, a `chips` listing of known parts, and a byte sum in the report, since many programmers display that figure.

Today the CLI tests cover split, join, and a report whose lines carry a part name, its size and a CRC-32, such as "even 9 cbf43926". There is a table of usage errors that must exit 2 and a table of failures that must exit 1, name the offending file and leave the directory untouched. The help test checks only split, join, --ways, --width, --swap and --quiet. Chip sizes, padding, banks, record formats, verification and the chip table have no coverage at all, so every test around those features has to be written now.

For the report I am adding a fourth column, a 32-bit byte sum printed as eight hex digits. The existing check-string case makes it easy to hand-check: 0x31 through 0x39 sum to 0x1dd, and nine dashes sum to 0x195. A small sum cannot catch carry or accumulation bugs, so I also split forty 0xFF bytes. That gives twenty bytes a part, which runs past a 16-byte block, and the expected result is 0x13ec. The dealing kernels are gaining vector paths, so a sum that crosses a block boundary is the case most likely to go wrong.

The usage table needs a row for each new way to misuse the options. These are --chip together with --size, an unknown chip name, --banks without a size, a size such as "12Q", a --fill above one byte, an unknown --format, --length on a split, and --banks with too few outputs. All of them must exit 2 before any file is touched. The failure table needs two runtime errors: an image larger than a 2716, where the error names the proposed even part big_g.bin, and a join whose first part is a malformed HEX file. Each row keeps the existing promise that the directory snapshot does not change.

Banks and verify belong in one test because verify has to recompute exactly the layout split wrote. Take five bytes "ABCDE" with two-byte chips and zero fill. The even way ACE becomes rom_g_0 "AC" and rom_g_1 "E\0", and the odd way BD becomes rom_k_0 "BD" plus an all-padding rom_k_1. I run verify with the same shape flags and expect four "the same, 2 bytes" lines. Then I corrupt one byte and truncate one chip. Verify must exit 1, report the part offset and the source offset of the bad byte with the expected and found values, and separately report the short file against the two bytes split writes. This fixes the exact message wording, which users will read.

For record formats I need a reader that does not share code with the writer, or a bug in both would pass unnoticed. I will use a simple independent parser kept among the test helpers. The test deals 70001 patterned bytes to a 27512 in each format and checks that every record checksum in the even part is good. It also checks that the even image equals the reference deal of way 0, padded with 0xFF to 65536 bytes. It then joins that record part with a raw odd part, using --length 70001 to cut the padding, and compares the result with the source. An odd length is deliberate, because it leaves the two ways unequal and so tests the short last round.

Finally, the chips listing should contain fixed-width rows for an 8-bit 27256 and a 16-bit 27C1024. An unknown name such as 27C257 should suggest "closest: 27256" on stderr, and the help text must mention verify, chips and every new option.